The sampling pass serves jobs strictly in turn, always starting after the last served job. A job whose windows cost the host many heights therefore gets the same share as a cheap one, and cheap jobs are held back behind it. The host's heights should be shared fairly: the job that has taken the fewest goes first, and ties keep the present round-robin order.

Today next_window picks the job after parts().last_served and wraps round, and the fixture's existing test pins that order. I want each job to carry a count of the host's heights taken in for the groups sampled in its turn. Job gets a heights_taken field. next_window then serves the lowest count first and breaks ties with the old round-robin after last_served. A separate Schedule::charge_heights adds the heights to the leased job that wants the group and has taken the fewest. I am not weighting by squares or by bytes. Heights are what the host actually spends, and the builder side gets its own build_nanos the same way.

There is an edge case. A freshly filed job starting at zero would take every turn from long-running jobs, so file_job starts it at the most of the leased jobs in the same theatre that still want cells. The new test sets heights_taken directly and pins several things. With equal counts, the next job after last_served goes, wrapping round. The fewest goes first even when it was the last served. Among tied lowest counts, the turn goes after last_served, wrapping. It checks all three jobs (3, 7 and 9) and gives each one a single cell of its own.